The live-monitoring page cannot tell which class a snapshot it holds was read for. When the teacher switches classes, or the page reconnects after a break, a snapshot can't be matched to its class. Each snapshot and the model holding it should record the class it was asked for, with empty meaning every class.

Right now readLive takes the class name and turns it into a query parameter, null when empty. It fills rows, questions and answers into a LiveSnapshot, but the snapshot drops the name. The model's set() replaces its stored snapshot, and rows(), questions() and rowOf() only expose the data. With the live page now started from JournalClick on its own teacher connection, and reconnecting after a break, a read can finish after the class box has changed. Nothing then says which class the rows belong to.

I'll store the class on the snapshot itself, exactly as asked, so empty keeps meaning every class. I'll also add a className() accessor on the model. That way the data and its label arrive together through set(), and I don't need a separate field that could drift. readLive has to set out.className. Callers that compare against the combo box still need a look. A test should check that an empty name stays empty and that a named class comes back unchanged from the model.